The bot speed setting is read back from the settings file using the raw values 2000, 500 and 1000 written directly in the reader. That duplicates the speed definitions used elsewhere, so the two can drift apart. Reading should take its accepted values and its default from the shared speed definitions.

Right now `SettingsFile::read` fetches "Botspeed" with a default of "1000". It then turns the string into 2000, 500 or 1000 through a chained ternary. Those numbers are written out in the reader. The `protocol` namespace probably already names the slow, normal and fast computer speeds. If those definitions change, the reader would quietly keep the old numbers. Any stored value it no longer knows would fall back to 1000, even if that is no longer the normal speed.

My plan is to start `p.botspeed` at `protocol::kNormalComputer` and then loop over the slow and fast constants. If the stored string equals `QString::number` of one of them, that constant wins. This keeps the current rule that any unknown or missing value becomes normal. It also means the default is no longer a separate string literal. A missing key now reads as an empty string, which matches nothing, so the result is still normal.

I still need to check that the writer uses the same constants and formats them the same way. Tests should cover each stored speed value, a missing key and a garbage value, and each should map to the expected constant.